The test TimeCodesTestOnlyTheirFirstWord checks the time-code slots timeCode1 through timeCode7 but leaves out timeCode8, the eighth slot that sits with the text fields. That slot goes untested today. It should be covered the same way as the other seven, so a fault in its decoding gets caught.

Right now the test builds a slots array that pairs each VMC_AT(timeCodeN) decoding position with the matching MetaField<VellRawMeta::TC_Struct> member pointer on C. It runs through that array with std::size(slots). For each entry, all slots carry data, but only the slot under test has a written time word, so the check is that each slot reads only its own first word. The array stops at timeCode7, so timeCode8 is never checked. That eighth slot is laid out next to the text fields, which is probably why it was missed, and why it is the one most worth guarding.

The fix is to add {VMC_AT(timeCode8), &C::timeCode8} to the array. A short comment should say that this is the eighth slot, the one that sits with the texts. I am adding it as one more array entry and not writing a separate test, because the loop already handles everything by array size, so no other test logic needs to change. I still need to check that C really has a timeCode8 member and that VMC_AT accepts it. The expected result is that timeCode8 passes the same isolation check as the other seven.